The "auto" placeholder model, which means "keep the other side's model", is spelled as a bare string literal in more than one place in the pipeline. Those places can drift apart. Every check should use one shared definition of the placeholder, so that routing, rewriting and forced usage all agree on it.

In Pipeline::TransformRequest, rewritesModel is computed as `model != "" && model != "auto"`, with the string literal written inline. The classify side has its own file-local kAutoModel and a namesModel helper that performs the same test. That makes two definitions of one placeholder. If either changes, the model rewrite and the routing checks would treat the same route differently. The placeholder belongs with the chat types, where it describes a backend keeping the request's model. I'm moving it there as llm::kAutoModel and deleting the local constant.

Here I include llm/chat.h and write the condition as `!model.empty() && model != llm::kAutoModel`. This matches namesModel exactly, and the behaviour for empty and "auto" models does not change. I could have called namesModel, but it sits in an anonymous namespace elsewhere, so sharing the constant is the lighter step. Existing tests covering an "auto" route should still pass. A test that routes with model "auto" and expects no rewrite would pin the behaviour down.